The deep scan works out where a found FAT or NTFS item's data starts, so that a carved copy of the same file can be told apart. It does this with its own per-filesystem code keyed on the record's source kind. That ties the scan to exactly two fixed file-system engines. Each engine should answer this question for its own records. The scan can then take its engines from the file-system table, and an engine that cannot answer simply reports that the sector is unknown.

Today DeepScanEngine::FirstDataSector branches on sourceKind. For FAT it computes the sector from the cluster in itemId and dataAreaStart. For anything else it rereads the NTFS FILE record at r.location, applies the fixup, summarizes it and takes the first cluster. That logic belongs to the engines. I'm moving the NTFS part into NtfsRecordFirstSector beside SummarizeRecord, so that the quick and deep NTFS engines share one reader. FAT gets a matching FatRecordFirstSector. FoundItems gains a virtual that returns false by default, and SearchByType calls it on each engine instead of on the scan. The scan can then build deep_ from FileSystems() rows that have makeDeep.

In this quick engine the override passes source_ and its UnitSize(). The guards for zero or kNoClusterSize cluster bytes must survive the move, now with a zero sector size also checked. A test should check that a carved duplicate at an NTFS item's first-run sector is still recognized, and that a record with no first cluster or a bad signature gives false.